Several mission test files each define their own Mission::Start (Setup, then timer 0), and most also define PlayerNear. Their save-block layouts also hand-roll the same "name[i]" array loops. This copy-paste makes fixes error-prone. The shared behaviour should live in one place, and each mission should keep only what is its own.

Today this mission's test file defines Mission::Start as Setup followed by RunTimer(0). Its MakeLayout builds the save-block layout with local `words` and `flags` lambdas. Each lambda loops to add "name[i]" fields through AddWord or AddFlag. The same Start body and the same loops recur across the other missions' files. I am moving Start into the shared vtest::Mission, since nearly every mission starts the same way; a mission that needs more can still define its own Start. I am adding AddArray, AddWords, AddFlags and AddElements to the layout helpers, and I am also lifting PlayerNear to the base class.

Here I can simply drop the Start definition. The two lambdas stay as thin forwards to vtest::AddWords and vtest::AddFlags, so the long list of calls below them does not change. Field names and widths must match exactly, words at 4 bytes and flags at 1 with the same bracketed indices, or the layout comparisons will shift. One point needs care: this mission's header probably still declares Start, and that declaration must go or the build will fail to link. Existing save round-trip and layout tests should pin the layout down unchanged.